Several UI source files each carry their own private copy of the same small helper that turns a UTF-16 string into a QString. The main window and the playback widget also each repeat the same switch that maps Qt key codes to playback keys. Consolidate both into one shared place, so the copies cannot drift apart and behaviour stays identical.

Today the main window, two dialogs, the shell commands file and another widget file each define an anonymous-namespace `qt()` that wraps `QString::fromStdU16String`. The main window's `keyPressEvent` and `PlaybackWidget::keyPressEvent` both build a `PlaybackKey` with a switch. It maps End, Home, Left and Right to their enum values and everything else to `PlaybackKey::Other`. Any fix to one copy, such as a new key, would have to be made in every copy by hand. I'll put the string conversion in a shared `ui/qt_text.h` and the key mapping in `ui/playback_keys.h` as `playback_key(int)`. Then I'll drop the local definitions and include the headers.

I keep the name `qt` so call sites such as `literal_menu_text` and `make_edit` stay untouched. It has to be declared inline (or defined in a source file) to avoid duplicate-symbol errors across translation units. Escape handling stays in each `keyPressEvent`, because it goes to different character handlers. The mapping header needs the `PlaybackKey` declaration. A small test should check that `playback_key` returns the four mapped values and `Other` for any other key, Escape included.